Saving a demonstration today writes an empty file, and opening one starts a fresh run, so there is no way to keep a run or repeat it. Users want a saved file to keep the run's dialog answers and seed, and opening it (or choosing Run Again) should replay that run. This makes it possible to reproduce and share results.

The view host is built from ViewOptions, which carries the title, the client size, the tracked commands and the callbacks. Nothing in it describes a run to replay. The host also keeps no record of which dialog answers were given or which seed was drawn, so the frame has nothing to save and nothing to hand back when a file is opened. I am putting both directions on the host, because the view's dialogs and its seed are handled there. A RunMemory member records answers as they happen, and Recorded() returns a RunRecord the frame can write or pass on. On the input side, ViewOptions gains a prepared RunRecord and an answerPrepared flag. The widget layers (ViewWidget::Start, ChildWindow::Start, OpenDemo) pass these down with default values, so plain New stays unchanged.

The flag matters because replaying is not always silent. Opening a file or choosing Run Again accepts the dialogs without showing them. With the flag off, the same dialogs open filled in with the saved answers. Recorded() probably has to be read on the UI thread while the view's thread runs, so I need to check how RunMemory guards its state. Tests should cover three things: a run recorded through ScenarioOptions replays to the same seed and answers, answerPrepared shows no dialog, and without the flag the dialog opens prefilled.